When the bridge checks whether Premiere is running, it has to cope with ps misbehaving. That covers ps exiting non‑zero after printing usable output, ps emitting paths with invalid UTF‑8 bytes, ps being killed by a signal, and ps missing from PATH entirely. In all of these cases the status command and /health should still give a sensible answer instead of erroring or producing invalid JSON.

The status command reports runningProcesses and premiereRunning from ps output, and /health builds a summary from the same data. Today nothing pins down what happens when ps is unhealthy. A non‑zero exit status could wrongly throw away good output. Raw bytes like \xff could break JSON serialization. A ps killed with SIGKILL, or no ps at all, could surface as an exception rather than "not running". I want the bridge to parse whatever ps printed regardless of exit status, and to replace invalid bytes with U+FFFD. Any failure to launch ps, or any abnormal termination, should be treated as "no Premiere processes". This is probably a change in the process-listing code, which I still need to look at.

The test drives all of this through the host fake. One case is a ps that cats canned output and exits 1, and that output should appear in runningProcesses with replacement characters. Another is a ps that kills itself, which should give premiereRunning false. The last restricts PATH to the fake bin directory, with ps emptied, and starts a fresh BridgeProcess. That bridge should report premiereRunning false and a /health summary of "Premiere not running".